Two print tests, PrintedSize and PrintServiceTest, each repeat the same six lines to check a printed plate. Each measures the ink across the plate and up it, then compares the width, the height and the left and top edges with expectations to within 0.2 mm. The check should live in one place, in the helper header for printed pages, so later print tests can use it and the tolerance stays consistent.

Right now each test computes left, top, width and height and then does the same thing. It calls InkEdges once along a row a quarter of the way down the plate and once along a column a quarter of the way along, converting millimetres to pixel indices with lround(mm * 10). It then makes four EXPECT_NEAR checks at 0.2 mm: span across against width, span up against height, first edge across against left, first edge up against top. I'll move this into an inline function in the header beside InkEdges. It takes the page plus left, top, width and height in millimetres and keeps the same sampling positions and tolerance.

The helper uses EXPECT_NEAR and std::lround, so the header now needs gtest and cmath. That is acceptable because it is test-only. Using EXPECT rather than ASSERT keeps all four checks reported, and it returns void. In the print-service test, the width, height, left and top locals go away and the expressions are passed in directly. Both tests should then check exactly what they checked before.